When AC3 refuses a bit rate, the message only says the rate isn't supported, for example "AC3 has no bit rate of 24 kbit/s." The user then has to guess which rates AC3 does take. The message should also list the accepted rates, so the user can pick one straight away.

In ac3Format, the requested bit rate is checked against a static table: 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320, 384, 448, 512, 576, 640. On a miss it calls refuse with "AC3 has no bit rate of " plus kbps(f.bitrate). That text reaches the user through lastError, and it is a dead end. The sample-rate refusal just above already names its valid values. I'll add the bit-rate list to the bit-rate message in the same style, after a semicolon, ending with "or 640 kbit/s."

I could build the list from the rates array at runtime. For nineteen fixed values, a literal reads more plainly. The risk is that it drifts if the table ever changes, so the two sit side by side where that is easy to see. The FormatSelection test compares this message exactly, so it has to change too. It should check only the start of the message, up to "it takes 32, 40,", rather than the whole list. That still pins down the new suffix and the 24 kbit/s wording without repeating every value.